The test that should prove the HUD prompt stays empty when there is nothing to do only checks one state: on foot, with nothing nearby. A prompt function that never shows anything would pass it. We need the test to cover each situation where a prompt could wrongly appear and pair it with a near-identical situation where the prompt really is due. Examples are the coal bunker, the tower stairs, floor items, the broken furnace, the food-sharing reward and targeted items. A regression in either direction should then fail the test.

Right now NothingToDoMeansNoPrompt builds the OnFoot() state and asserts that hud::PromptText returns empty text. That is a one-sided check. An implementation that returns empty for every input passes it. So does one that forgets a guard such as "inside the tower" or "at the station". The test gives almost no protection for the condition logic inside PromptText.

I want each "nothing to do" state set beside a state that differs from it by one field, where a prompt is due. Then a prompt that never appears fails the positive twin, and a prompt that appears too eagerly fails the negative one. I'll use a table of cases. Each case has a name, a small function that changes a fresh OnFoot() state, and the expected text. I compare with EXPECT_EQ on Str(...) and stream the case name so a failure says which row broke. I'm not writing a separate TEST for each pair, because a table keeps the pairs next to each other and makes the one-field difference easy to see.

The pairs follow the gates PromptText has to respect. Coal in the bunker with no station is silent; at station 3 it reads "[E] Взять уголь (17)   [F] Вернуть уголь". Stairs outside the tower and being in the tower off the stairs are both silent; inTower plus onStairs gives "[E] Наверх   [F] Вниз". A floor item needs inTower. A broken furnace needs nearFurnace and shows "(2 / 3)". The share prompt needs rewardGiven false, homeDistanceSq under cfg::kShareRadiusSq, and not being in the tower. Exactly at the radius should stay silent, which pins the comparison as strict. targetItem without targetKind is silent, and with targetKind 1 it reads "[E] Взять: Уголь".

A few things depend on OnFoot() defaults I rely on. The "after the reward, near home" case only sets the distance and expects silence, so OnFoot() presumably leaves rewardGiven true. It probably also sets homeDistanceSq far out, so other cases don't pick up a share prompt by accident. The item names come from ItemType, and cfg::kShareRadiusSq is probably declared in game/rules/survival.h, which the test now includes. I should check that header to confirm, and also confirm that the cfg namespace resolves as written.

No production code has to change if PromptText already behaves this way. If a row fails, that is a real bug in the gating and gets fixed there, not by editing the expectation. The test should pin both sides of every guard, and the exact prompt strings including spacing and counts.